The /l serial-port listing test does not yet pin down two kinds of entry that must never be offered as ports: a ttyS entry that reports a UART type but has no device behind it, and a console terminal such as tty1 that has a device but is no serial port. Both should be covered so the listing only ever names real serial ports.

The fake machine in ListsTheSerialPortsOfTheMachine has ttyS0 with a device and type 4, ttyS1 with a device and type 0, and ttyS2 as a bare directory with neither. It also has ttyACM10 with a device and ttyUSB0 backed by a USB device tree. Because ttyS2 has no type file, whatever drops it could be the missing type alone. So nothing shows that a missing device link is enough to keep an entry out. Writing type 4 for ttyS2 while still leaving out its device directory makes the absent device the only reason for it to be left out. I also want a console in the tree. tty1 with a device directory but no serial name is what a real machine has, and the listing should ignore it. Whether the listing code checks the name and the device link as well as the type still needs a look. If it doesn't, it has to change along with the test.

The expected list further down the test should stay as it is: ttyS0, the USB adapter with its by-id link and the ACM modem. An extra entry for ttyS2 or tty1 then fails the test. With three type files, a loop that splits each "path value" string keeps the fixture short. The leading comment has to mention ttyS2 as well. I keep all of this in the one fixture rather than starting a new test, since the cases only make sense next to the ports that do get listed. Under Wine the test is still skipped.